The monthly return writer (MONTHDB) and the tax report writer (TAXREPDB) each carry their own copy of the same logic: deciding whether a pay frequency has a payroll, building the current-period report parameters, and rewriting the open period's file when the report needs it. The copies can drift apart. There should be one shared implementation in payrunreports, so both interim writers behave the same way.

Right now MONTHDB has a local `hasPayroll` that checks whether both the pay field definitions file and the transactions table exist for a frequency. It also has a `currentPeriodParam` that builds a `kReportPayeReturn` param, marks it as the current period, and takes the period from `PAYLOGDB::currentPeriod`. Inside `writeInterimFile`, if `PERIODDB::requireFile` says so, it builds a `PERIODDB` writer, calls `checkFiles` and then `writeFile(..., false)`, and returns false if either fails. The tax report file has the same code, apart from using `kReportP9`. I'm moving all three pieces into StoreFile in payrunreports. The shared `currentPeriodParam` takes the report type as an argument. `refreshOpenPeriodFile` returns true when no rewrite is needed, and otherwise returns the result of checkFiles && writeFile, which keeps the current short-circuit and failure behaviour.

In each caller I keep a thin local `currentPeriodParam` wrapper that supplies its own report type. I bring `hasPayroll` in with a using-declaration so the loops stay as they are. StoreFile now needs the PayLogDb and PeriodDb includes and its own `exists` helper, and its header pulls in ReportRecords, Code4 and cstdint. The tax file can drop its PayLogDb include. I still need to check whether this file still uses its own `exists` for anything else. A test should confirm that a frequency missing either file is skipped, that no rewrite happens when requireFile is false, and that a failing checkFiles makes the interim write return false.